In the admin schedule grid, the customer's name column comes out too narrow, so long names are cut off. The phone column, which is last, stretches to take up all the spare room. Each column should be as wide as its intended width in characters of real text, so the full name fits and the phone column is no wider than it needs to be.

Today frmAdmin sizes each column by padding the caption with blanks up to column.width characters and measuring that string with the font metrics. A blank is much narrower than a typical letter, so a short caption padded out gives a column far narrower than column.width characters of text. A name such as "Springfield Roofing and Siding Co." is then clipped. The last column also has setStretchLastSection(true), so the phone column swallows whatever room is left over.

I will measure column.width copies of a representative letter, 'n', plus CellMargin. Every column then gets its width in real characters, whatever its caption length. Once the name column is properly wide, stretching the last section only bloats the phone column, so I will drop it. A test at real size should check three things: the name column is wider than the long name, the phone column fits "(217) 555-0100", and the phone column stays under about half the name column's width.